The "show older items" view toggle is not kept between sessions. A user who turns it on, or off, finds it back at its default the next time the window opens. The window should restore the last chosen state on opening and save any change when it closes, like other view preferences.

The window has a miViewShowOlderItems action that greys older items below a feed's own items. Today its checked state probably lives only in memory, so every fresh window starts from the default. The fix is to read a "ShowOlderItems" value under the "View" settings group when the window opens, set the action's checked state from it, and write the current state back when the window closes. I am choosing the same settings mechanism that the test fixture's SetSetting and StoredSetting helpers use, not a separate file, so it sits with the other stored view options. Saving at close rather than on every toggle probably matches how other settings are written, but I still need to check that.

The test should seed the setting to "1", open the window, and check that the action starts checked. It should then trigger the action, close the window, and check that "0" is stored. That pins down both the load direction and the save direction, including a change made by the user during the session.